The explorers' file list is a virtual wxListCtrl. A screen reader does not read it as a table with named column headers and readable cells. The list is moving to a native table, so the GUI test helpers that read rows, the selection and row positions must keep working against the file list control itself.

The test helpers header forward-declares wxListCtrl. ListRows, SelectedRows and RowScreenPoint all take a const wxListCtrl&. HFileListCtrl now derives from wxDataViewCtrl, so a wxListCtrl reference can no longer bind to it. I could write an adapter over both kinds of control, but these helpers only ever inspect the explorers' file list. Taking const HFileListCtrl& directly is simpler, so I swap the forward declaration and keep the signatures otherwise the same.

In the implementation, ListRows now uses ColumnCount and GetRowText instead of wxListCtrl's column and item text calls. RowScreenPoint needs more care. The table lays out its rows on its own schedule, so a rect read too early can be stale or missing. I poll GetItemRect with PumpUntil, for up to 2000 ms, until it succeeds and returns the same rect twice in a row. BuildDragImage takes const HFileListCtrl& too and reads rows through GetTopRow, GetRowText and GetRowImage, without polling. Tests should check that clicks land on the intended row and that cell texts match column by column.